The batched lookup keeps two near-identical copies of the three-group pipeline, one for flat structures and one for the ordinary walk. They differ only in how a group is entered and finished, and in that the walking copy is fixed to far prefetching while the flat copy takes the locality as a parameter. Keeping both in step is error-prone, and a fix to the group ordering in one is easy to miss in the other. I want one pipeline shared by both paths. Answers and per-path performance must stay exactly as they are.

Today `walk_batch` picks among five batched paths. Flat structures go to `walk_groups_flat`, instantiated with `kNear` or `kFar`. Shallow structures whose `direct_bits` is below `kMaxDirectBits` go to `walk_groups_pipelined<F>`, which hard-codes `kFar`. Both functions hold a ring of three `group_state<F>`, load groups 0 and 1 ahead, enter group 0, and in the loop load g + 2, enter g + 1 and finish g. Only the enter and finish steps differ. The walking copy calls `group_enter` (which takes `matches`) and `group_walk`. The flat copy calls `group_enter_flat` (which does not) and then runs an inline loop of `flat_answer` over the lanes, with `direct_bits` hoisted into a local `s`.

The ring indexing, the guards on `g + 1 < groups` and `g + 2 < groups`, and the order of the three stages are duplicated. That duplication is the whole problem. There is no wrong answer today, only two copies that must stay in step.

I'll keep a single `walk_groups_pipelined` templated on `kLocality` and a `bool kFlat`. The stages that differ get thin always-inline dispatchers that choose with `if constexpr`. One enters a group flat or walking. The other finishes it, either by walking or by taking the flat answers. The flat answer loop moves into its own small function so the finish step reads like `group_walk`.

I could pass a runtime flag instead, but that puts a branch inside the hot loop, and I'd rather not rely on the compiler unswitching it. A policy struct with static members would also work, but it adds a type per mode for what is just two-way selection. `if constexpr` keeps each instantiation identical in shape to today's code.

The enter dispatcher takes `matches` in both modes, because `group_enter` needs it. The flat branch simply ignores it. The flat finish now reads `t->direct_bits` per lane rather than once per batch. `t` is const and the call is inlined, so the compiler probably hoists it, but it is worth a look at the generated loop.

The walking path gains `kLocality` as a parameter. Its call site passes `kFar` explicitly, so its behaviour is unchanged. The near-locality non-flat case keeps going through `walk_groups<1, kNear, F>` as before. The comment block near the top of the file names `walk_groups_flat` as the batched flat routine, so it has to name the new answer function instead. The comment on the flat enter stage should say it keeps the direct entry in `at`, since the finish step, now a separate function, reads it from the state.

Edge cases are the small group counts. With zero groups nothing is loaded or entered. With one group only the first load and enter happen, and the loop finishes it. With two groups the second is loaded up front and entered in the first iteration. The guards are carried over unchanged, so these should behave as before, but they are where a merge could slip.

Tests should cover flat and non-flat tables on both sides of `kFarMin`, so that all four routed instantiations run. They should use batch sizes giving 0, 1, 2, 3 and more groups plus a tail, and compare every answer against single lookups. They should do the same for an index that has been serialised and loaded back, since the loaded structure must keep its `flat` flag and route the same way.